The MDI test file carries its own private helper that builds a one-colour icon. Other UI tests now need the same kind of icon, for example for dialogs and caption icons, and some may want sizes other than the small-icon metric. A second copy of that code should not appear in another test file. Everyone should use one shared, size-parameterised helper in the common UI test support, and the MDI test should rely on it. The maximised-child icon test must behave exactly as it does today.

Right now the MDI test file defines `SolidIcon(COLORREF)` in its anonymous namespace. It reads `GetSystemMetrics(SM_CXSMICON)` for the size and fills a compatible colour bitmap with a solid brush. It then blackens a monochrome mask so every pixel is opaque and builds the icon with `CreateIconIndirect`, freeing both bitmaps afterwards. Only `TheMaximisedChildsIconShowsAtTheStartOfTheMenuLine` uses it, to put a red icon on the child before checking `MDIChildIconVisible()`.

The shared test header already has helpers of this kind, such as `SaveScreenshot` and `SolidGlyph`, so the icon builder belongs there too, as an inline function in the `uitest` namespace. I take the size as a parameter and do not keep the small-icon metric inside the helper. The metric is a concern of this one test, and other callers may want a big icon or a fixed pixel size. The test therefore passes `GetSystemMetrics(SM_CXSMICON)` itself. The shared version keeps the same GDI steps. Its comment states that every pixel is opaque and that the caller destroys the icon. I delete the local copy completely rather than keeping a wrapper, so there is only one implementation to maintain.

Behaviour must not change. The icon the child receives is still small-icon sized and pure red with an opaque mask, so the maximised-icon assertion checks the same thing as before. One thing to watch is that the MDI test file already includes the header that now defines the helper. It probably does, since it uses other `uitest` helpers, but I should confirm. No new test is needed. The existing MDI test exercises the helper, and the suite should build and pass unchanged.